The confirmation report is written by code that reads the form's controls and fills the report list itself. Because of that, what the report says can't be worked out or tested without a live window. Checks on a job are also spread around as loops over raw slot numbers: whether any item is ticked, whether two jobs hold the same entries, and whether a field holds a broken character. I want the report built from the job as captured from the window, and the job to answer those questions itself. The report the operator sees should read as before.

Today buildRecordReport hands RecordReport::write the List2 widget, the whole control set, the total line from recordData, and the cost summary's item lines with their top. The report code then walks the widgets and writes into the list. entryCheck does its own loop from FieldSlots::FirstItem to LastItem and looks for any slot whose toDouble() is not zero. RecordSaving keeps a private sameEntries over slots 1 up to just below TotalLine, and it derives field names from accessible names with regexes. The same slot knowledge is repeated in three places, and the report can't be produced from plain data.

I'll give the record type these queries: anyItemTicked, sameEntries, firstBrokenSlot, and position for list slots. Then I'll split the report into a pure table built from a job plus the car-type and engine texts, and a compose step that adds the item lines in order. The report module then depends on no widgets, so it can move out of its current folder into core. The confirmation window still does the widget parts. It captures the window into a fresh record, copies TotalLine over from recordData (captureInto leaves slots 0 and 50 alone), and looks up the two combo texts by the stored positions before adding the composed lines to List2. I could keep passing controls into the report, but that keeps it tied to the window, and that tie is the thing I want gone.

There are edge cases. A cleared window stores "-1" in the combo slots, and values a control can't take stay unset. position has to return an index that itemText turns into empty text, not a crash. anyItemTicked must keep the toDouble() != 0 meaning, so "0", empty and non-numeric slots all count as unticked. Probably the cost summary needs an ordered item-lines accessor in place of the lines-plus-top pair. Every use of the old record type name, in the form, saving and tests, moves to the new one.

Tests should pin down that table and compose produce the expected lines from a sample record with known combo texts. They should check that an unset car type or engine gives empty text rather than failing, and that entryCheck returns NoItemTicked for an all-zero job but Accepted once one item slot is nonzero. sameEntries and firstBrokenSlot need direct checks too.